The plan contract header currently holds every JSON description in full: the enum word lists, the record field tables, the PlanContent union, and a hand-written codec declaration for PlanArtifact. Every unit that includes the header parses all of that and may build its own readers and writers for it. Each plan type's reader and writer should be declared once in the header and built once in plan.cpp, matching how message and turn item contracts are handled.

Right now plan.cpp defines json::Codec<PlanArtifact>::write and ::read by hand. The writer opens an object, calls write_fields, and closes it. The reader goes through read_record and RecordTable<PlanArtifact>::info. The header declares that Codec specialization for PlanArtifact only. PlanStatus, PlanStepStatus, PlanStep, ProposedPlan, TodoList and PlanContent still have their full Enum, Record and Union tables in the header, so any includer that reads or writes them probably instantiates the codec itself. I am switching all seven types to the JSON_CODEC / JSON_CODEC_BUILD pair. The header declares shape and name with JSON_CODEC. The tables move to plan_codec.hpp. plan.cpp includes that file and expands JSON_CODEC_BUILD for each type, PlanArtifact included, and the hand-written definitions go away. I am keeping this the same as the message and turn_item files, not keeping a per-type Codec stub, so one mechanism covers all of them.

One edge case is order: plan_codec.hpp has to come before the BUILD lines so the real tables are in view. A unit that sees the declaration but not the tables must take the out-of-line path, and tables_hidden exists to catch that. The PlanArtifact header line still needs checking once its table moves. The wire format must not change. A test should round-trip a PlanArtifact with both content kinds and check four things: the "kind" tag, a null runId, that explanation is left out when absent, and that the flattened content fields sit at the top level.